The split-search command adds the XMASTER-only series to the search itself. Other commands that list portfolio symbols need that same set too, including the series beyond MASTER. Every consumer should get the MASTER-then-XMASTER order from one place, so that all tools match what the grid shows.

Right now RunSplitSearchCommand calls ReadPortfolioSymbols and then reads XMASTER itself. It uses ReadXmasterFile and appends each record's symbol. That keeps the XMASTER knowledge in the CLI, and any other caller of ReadPortfolioSymbols only gets MASTER's symbols. I'm having ReadPortfolioSymbols append the XMASTER-only symbols itself, after MASTER's and in grid order. It will go through ReadXmasterSymbolRows, which treats a missing or damaged XMASTER as nothing to add. The command then only needs ReadPortfolioSymbols, and I can drop both the xmaster.h include and the inline block.

If I also left the command's loop in place, every XMASTER symbol would be listed twice. So it must go now, not later. An absent XMASTER still has to give MASTER's list alone, as it did before. A test should pin down that split search over a folder with an XMASTER searches each extended symbol exactly once, after the MASTER ones. It should also check that a folder without an XMASTER behaves as before. Other callers of ReadPortfolioSymbols still need a look, to make sure they expect the longer list.